The program writes its short-lived files, the hand-off page main.html for "Зайти в ЛКСП" and the copy of the balance page, into the folder the program itself sits in. When the program is installed, that folder is usually not writable by the user, so opening the portal and checking the balance can fail. Settings already have a folder that may differ from the program's own. The temporary pages should go to a per-user working folder that the user can write to, whether the program is installed or run from its own folder.

Today writeHandoffPage builds the page path as programFolder + kPageName. removeLeftoverHandoffPage deletes a main.html left there by a killed or crashed run, and HandoffPages::openPortalInBrowser passes its folder straight through to writeHandoffPage. BalanceMonitor keeps m_programFolder and writes its page copy to m_programFolder + kPageCopyName. So every piece of this code assumes the program's folder is writable. The comments even call it programFolder. Once settings move to a separate settings folder, that assumption is the only thing still tying these files to the install directory.

None of these functions needs to know where the folder comes from. They only join a folder that ends in a separator with a file name. So I am not adding any path logic here. The parameter becomes workFolder, and the header comments say it is the state folder, ProgramFiles::stateFolder, with its separator. The caller that builds the front end, and probably the one that builds BalanceMonitor, has to pass that folder instead of the program's. That wiring still needs a look, and so does whether the state folder exists before the first write. The start-up cleanup and the writer must be given the same folder, or a leftover page is never found. The settings functions get the parallel rename to settingsFolder. The historyFilePath declaration in the header still says programFolder, which is worth tidying so it matches.

A test should check that writeHandoffPage creates main.html under the folder it is given and nowhere else. It should check that removeLeftoverHandoffPage deletes a page in that same folder, and that openPortalInBrowser's scheduled deletion removes the page it wrote there. The existing behaviour around a non-https portal and the user-only file mode should keep passing unchanged.